When the decode-ahead workers handle a run of several small entries, each entry gets its own heap buffer. The writer thread then frees every one of those buffers. Each free of memory allocated on a worker thread takes that worker's allocator lock. Archives with many tiny files therefore pay one cross-thread free per entry, and the writer and the workers contend on those locks. The small entries of a run should be freed once per run instead of once per entry. The decoded bytes and error handling must not change, and the existing per-entry path must still work when memory is short.

Today `decode` walks the slot's items and calls `decode_one` for each one. For stored or deflated data, `decode_one` gets a fresh buffer from `buffer_for`, which may reuse a spare, and `DecodedEntry::data` is a plain `unique_ptr<std::byte[]>`. Every entry of a multi-item slot is its own allocation, so the writer frees it separately and crosses into the worker's allocator each time. A slot with more than one item holds only small entries, so I can size one block for the whole run up front by summing `uncompressed_size` over the items.

I considered pooling or returning these small buffers through `give_back`. That still costs one handoff per entry and adds pressure on the spare list. Sharing a single block is simpler. Each entry gets a slice of it at a running offset, and only the run's last entry owns the block. To express that, `data` becomes an `EntryBytes` with an `EntryBytesDeleter`. That deleter either frees the block pointer in place of the bytes, frees the bytes themselves, or does nothing. The block is created only when there is more than one item and the run size is nonzero. If the allocation throws, I catch the exception and pass `nullptr`, so each entry falls back to its own buffer through `buffer_for`.

The offset advances by each job's `uncompressed_size` even when an entry fails to open or read, so the slices stay aligned. The last entry takes ownership of the block regardless of its own outcome. The writer must write the earlier entries before it drops the last one, because their pointers die with it. Entries placed in the block keep `capacity` at 0, since `buffer_for` is never called for them. Whatever hands entries to `give_back` probably has to skip those. Otherwise it would release a pointer into the middle of the block into a plain `unique_ptr`, so that call site needs a look. I also need to check that the read loop never grows or replaces `e.data` past `size`, because a slice cannot be reallocated.

A test should decode a run of several small entries and compare the bytes with a direct read. It should also force the allocation fallback, cover a single-item slot and a run whose total size is zero, and include a run where a middle entry fails.